On the on-screen keyboard window, a very short click such as a touchpad tap can press and release a Spectrum key before the emulated machine's keyboard scan ever sees it, so the keypress is lost. The physical keyboard path in the main window already keeps such brief taps held until the machine has seen them. Clicks on the on-screen keyboard should get the same treatment: a quick click stays down until the machine has run long enough to notice it. While the machine is paused, the release should happen at once, and no key should ever stick.

Right now KeyboardWindow handles a mouse release by calling m_keyboard.buttonUp directly, so the key goes up as soon as the button does. Form1 already has logic for this problem with host keys. It holds a KeyTapHolds, a QTimer polling every 5 ms, and a 50-poll limit (250 ms) after which waiting releases apply anyway. That logic is tied to Form1. Rather than copy it into the keyboard window, I'll lift it into a small QObject, TapReleases, next to KeybRemapFrameUnitQt. It takes a frames callback returning the frames started so far (nullopt while paused) and an apply callback for releases that come due. Form1 and KeyboardWindow can then both own one.

KeyboardWindow::Hooks gets an optional runningFrames function. Form1 supplies it from a runningFrames() method. When the hook is present, the window creates a TapReleases. A press that changes the keyboard reports the button to it. On release, if TapReleases says the release must wait, I remember the position in m_upAt per button, and the deferred apply later calls a new buttonUp(button, at) that holds the old release switch. Without the hook, behaviour stays as it is. Every Hooks aggregate initialiser gains a trailing {} for the new member, in Form1 and in the test Rig. Form1's own tap members collapse into a TapReleases pointer. The paused case matters: release passes frames.has_value(), so a paused machine releases immediately rather than holding forever.

The test should drive the frames counter by hand. Click at frame 10 and the key is still down after the mouse release. Bump to 11, wait about 30 ms, and it is still down. At 12 it goes up within a wait. This shows two frames must start. With frames set to nullopt, a click releases immediately.